When a write hits the file size limit (ulimit -f), the process is killed by SIGXFSZ without a word, even while it is reporting that very failure. Programs like the token exporter should see the write fail with EFBIG and report it instead. Windows has no such limit.

The proc header today offers M_proc_std_fds_open and M_proc_forbid_core_dumps, which tokenexp_main calls at startup to harden the process. Nothing there handles SIGXFSZ. Its default action terminates the process, so a write past RLIMIT_FSIZE ends the program silently instead of returning EFBIG to a caller that would have reported it. The fix is one more startup call next to the others. It sets SIGXFSZ to SIG_IGN for the rest of the process's life, so writes past the limit fail with EFBIG and reach the normal error path. I prefer ignoring the signal to installing a handler: a handler would have to be async-signal-safe and would add nothing, because the write's own error already carries the news.

The call returns M_TRUE unless signal() gives SIG_ERR. The Windows build returns M_TRUE, since there is no signal to ignore. Callers may discard the result, as tokenexp does with the other two calls. The header comment needs to explain the reason and the Windows case. A test should run a write under a small RLIMIT_FSIZE, probably in a child process, and check that the process survives and the write fails with EFBIG.